Several source and test files carry lines longer than the project's column limit, and an include list that is out of alphabetical order. They do not match what the project's formatter produces. The aim is a pure formatting pass so these files read consistently and a formatting check passes, with no change to behaviour or test meaning.

In this test file, two expectations run past the column limit. The Windows-1252 check builds its expected QByteArray from two adjacent string literals, "Caf\xe9 \x80" and "5 \x93quoted\x94 \x97 \x8a", on one line. The CRLF check puts its input and its expected QStringLiteral on one line too. I am wrapping both the way the formatter does. For the byte array, each literal goes on its own line, aligned under the first. The literals stay adjacent, so they still concatenate at compile time. The split is also what keeps the hex escape \x80 from running into the digit 5, so the bytes do not change.

The CRLF expectation breaks after the first argument. The same kind of rewrap applies to the database, grid, file-search and main-window tests and to the schema code. In the main-window test, the QFileInfo include moves into alphabetical order. I am not rewording any string or changing any logic. So no new test is needed; the existing ones should pass unchanged, and a formatter dry run should report nothing left to fix.